The data tests only run against the embedded engine. The account-set fixture hard-codes a connection to "\sqlexpress" and reads the template from the build's bin folder. Other fixtures do the same in their settings files and restore statements. The sample builder does it too. Because of this, the same suite can't be pointed at a test server. We want the account-set tests, and the fixtures built on them, to run unchanged against either the embedded engine or a test server. The server must be picked by the run, not by the code. When the configured engine isn't usable, a test should fail with a clear reason instead of an opaque connection error.

Today AccountSetTest opens its master connection from a constant string with "Data Source=\sqlexpress". A free templateFile() in this header points at DPX_BIN_DIR/dpxdata/materialdb. Fixtures derived from it write their own adolinksetting.ini with "\sqlexpress" as the Server Name. So the server choice is spread across several headers and test files. Switching engines would mean editing all of them. It would also leave nothing that owns the databases created on a server run.

I plan to centralise this in a shared support header, server_support.h. It provides a TestDatabases object whose source() is the "Server Name" for the run. It also exposes a static problem() that reports why the engine can't be used, plus templateFile(), sampleFile() and writeSettings(). The fixture builds its connection string from m_databases.source() instead of the constant. It exposes serverName() so subclasses can write settings through dpxtest::writeSettings(programDir(), serverName()) rather than their own ini writers. The local templateFile() moves out of this header, because the template location now depends on the run. I considered simply parametrising the Data Source through an environment variable read inline. That would leave template lookup, settings writing and cleanup duplicated per fixture, so one owner is better.

Member order matters. m_databases must be declared before m_con so it is destroyed after the connection closes. Otherwise dropping the test databases could race an open session. SetUp first asserts that problem() is empty. A misconfigured server then fails with its reason before any folder or connection work starts. DMTest needs the same treatment: its own TestDatabases, a ServerName(), and Connect() writing that name. The sample builder gains an optional SERVER argument that defaults to "\sqlexpress". The close tests restore from sampleFile(), and the restore fixtures use dpxtest::templateFile().

For tests, the existing suites should pass unchanged on the embedded engine. On a server run, the things to pin down are three. The restored account set must be reachable through the written Server Name. The databases must be gone after teardown. An unreachable server must surface as a failed problem() assertion.